The benchmark keeps its own private class for counting layout-request events, and it copies the paint counter the shared test helpers already provide. Counting events of a given type should be one reusable test helper, so benchmarks and tests stop carrying duplicated filter classes.

Today runCycles builds two counters on qApp. One is the shared kestrun::test::PaintCounter. The other is a file-local LayoutCounter that installs itself as an event filter and increments count on QEvent::LayoutRequest. Apart from the event type it matches, LayoutCounter is the same as PaintCounter: it is parented to the watched object, never swallows an event, and exposes a public count. Each new kind of event to count would mean another copy.

I will make the shared helper take the event type as a constructor argument. I will call it EventCounter and keep PaintCounter as a thin subclass fixed to QEvent::Paint, so existing callers do not change. That beats leaving PaintCounter as is and adding a LayoutCounter next to it, since there is then a single filter implementation. The benchmark then drops its local class and constructs the generic counter with QEvent::LayoutRequest. Because the public count member stays, the places in the benchmark that read layouts.count should keep working. These places still need a check. The counting behaviour does not change, so the existing paint tests should still cover it.